The GP method's expected-hypervolume proposal only handles problems with exactly two objectives: `gp_propose_ehvi` expects two values per point, and the C++ proposal reads its values in pairs. Users with three objectives to minimise cannot use it. We want the proposal to accept two or three objectives, with the count passed from Python as an `objectives` argument. With three it should pick the point that maximises exact expected hypervolume improvement. Two-objective scoring should behave as it does now. Any count other than 2 or 3 should be rejected with a clear error.

Today `propose_ehvi` assumes pairs. It fits `first` and `second` models through `objective_model`, which picks the column as `values[2 * i + which]`. It builds a `Front2` from the warped results, and another from the results plus the pending points at their believed means. It scores candidates with `log_ehvi` on two means and two standard deviations. The screening ranks are also two-dimensional. A result gets rank 0 only if its exact pair of warped values appears in `results_front.first`/`.second`. The length scales are the minimum over the two models. Every one of these steps hard-codes two.

I will pass the objective count through: `objective_model` takes `objectives` for the stride. `propose_ehvi` keeps a `std::vector<Model>`, a vector of warped columns and a vector of references. `score` takes the models plus both front kinds and fills fixed `mean[3]`/`sd[3]` arrays. It then calls `log_ehvi` when there are two models and the new three-objective evaluator otherwise. I considered leaving the two-model signature and adding an optional third model. A vector is simpler, though, and the loops over objectives then read the same for both counts.

For three objectives I want an exact EHVI, not a sampled one. The region no point dominates, under the reference, splits into a grid. The slabs follow the distinct third values and the strips follow the distinct first values, with the reference closing each axis. In the second objective each cell reaches up to the least second value among the points whose third and first values are at or below the cell's lower corner, or to the reference. In every cell the improvement factorises. It is a difference of expected improvements in the first objective, times an expected improvement against the cell height in the second, times a difference in the third. `front3_of` precomputes the grids and the distinct heights, with an index per cell. That way each candidate costs one expected-improvement evaluation per grid line and per distinct height, plus one sum over the cells.

The edge cases are mostly numerical. The differences of expected improvements are taken in log space with `log1mexp`. When rounding makes an expected improvement fail to rise, the difference stays at minus infinity and is never made negative. The `-inf` lower bound is handled by treating the first entry as the improvement itself. Cells whose term is minus infinity are skipped. If none remain, the score is minus infinity, as `log_ehvi` already does for hopeless points. The final sum is shifted by the largest term so it does not overflow. Points not strictly below the reference in all three objectives are left out of the grid. Rows and columns with index 0 get no height computed and keep the reference.

A three-objective front exposes no point list to match against, so the ranks need another route. I will compute them by pairwise dominance among the results. A result that no other result weakly dominates, being strictly better in some objective, gets rank 0. This works for any count, and for two objectives it is probably the same set as before. The length scales become the minimum over all models.

Outside this function, the header declares `Front3`, `front3_of` and `log_ehvi3` and widens `propose_ehvi`. The Python binding gains `objectives` before `pending`, rejects anything but 2 or 3, and checks that `values` divides by the count. Any Python callers of `gp_propose_ehvi` still need a look, since the argument count rises from six to seven. Tests should pin several things down. First, `log_ehvi3` should match a Monte Carlo hypervolume estimate on small fronts, and the closed form for one point with a near-zero sd. Second, a dominated candidate with zero sd should score minus infinity. Third, two-objective proposals should still work. Finally, the binding should raise `ValueError` for `objectives` of 4 and for a ragged `values`.